Edit tests that need the session connected to the test database (logged on as the administrator, user 1) each set that state up themselves and clear it again afterwards. More edit tests, such as grid loading through the session's data access, will need the same setup. Every test that uses the shared test database fixture should be able to log on in one line, and no test should leave session state behind for the next.

The fixture opens a database with the program's schema in a private folder, and its TearDown only calls Database::closeAll(). The actual-work dialog test fills Session::current() on its own: it resets it, builds ConnectString with BuildConnectionString("1", m_path, "", "", ""), sets LoggedOn and CurrentUserKey = 1, and overrides TearDown to reset the session. New tests, such as ones for EditGrid::Show_Recordset or the lookups now used by storedDefaultRate, would have to copy that block.

I am moving it into the fixture as a protected logOn() that resets first, so calling it twice is harmless. The fixture's TearDown will reset the session before closeAll(), so no connect string to a closed file is left behind. The fixture then needs shell/session.h and shell/dataaccess.h. The derived test's SetUp calls logOn() and no longer needs its own TearDown. Tests should pin down that a query through the session reaches the fixture's database, and that the session is clean after each test.